The uniform-motion exercises (S = S₀ + V·t) draw every value from one shared set of ranges whatever the story, so they come out absurd: a cyclist pedalling for hours to a marker thousands of kilometres away, a runner at a bus's speed, a final position far outside any track. Each scene should instead draw values that fit it: a bike path, a highway and a running track, each with believable distances, speeds and times in the units such a problem would use, and with sensible conversions at the conversion level. Students should never see a physically silly exercise.

Today uniformMotionRanges gives one range per field for the whole topic: eSS from 100 to 5000 km, eSSo from 0 to 900 km, eV from 1 to 40 km/h, eST from 2 to 600 min. The four statements each ask a different field, but all of them draw from those rows. So the cyclist, the bus, the train and the athlete share a speed capped at 40 km/h and times of up to ten hours, which fits none of them well. The ranges belong to the topic, while what makes sense belongs to the situation.

I could tune the shared rows, but no single set of ranges serves a bike path and a highway at once. So each statement declares its own values: the field, its low and high, the unit it is stated in at the formula level, and probably the units it may be shown in with conversions. The topic entry for ButtonXPMACCorel1 then passes an empty range list. I write three scenes, all asking eSS. The cyclist has a start mark in metres that may show as km, speeds of 10 to 30 km/h and 5 to 60 min. The bus runs 40 to 100 km/h for 10 to 120 min, and its time may appear in hours. The runner stays in metres and seconds at 2 to 6 m/s, with km/h as the conversion for speed. A short comment states the three scenes so the numbers read as intended.

The answer's range is tighter than the givens allow. For the cyclist, 3000 m plus 30 km/h for an hour exceeds 30000 m. For the runner, 100 m plus 6 m/s for 60 s passes 400 m. So the drawing has to respect the asked value's range, probably by redrawing, and I need to confirm that the generator does that rather than just reporting the answer out of range. The lower ends also matter: with tolerance now 1 % of the asked answer, an answer near zero would make the judgement meaningless. Every scene's smallest possible final position still sits at or above its declared floor.

With the topic's ranges empty, anything that looked up a range for a row can no longer find one here. floorOf already works from the exercise's own tolerance now. I still need to check the other callers of ProblemCatalogue::range, and the code that builds Given and askedValue, so that they read each statement's declaration and do not depend on the table.

A test should draw many exercises from each scene at both levels. Every given should fall inside its own declared range, and eSS should fall inside its range too. Shown units should come only from the listed ones, for example min or h for the bus time and m/s or km/h for the runner at the conversion level. The checked answer should match S₀ + V·t within the tolerance.